The image editor window has three related problems. Cropping sometimes lands a few image pixels off from where the crop frame sits, and this is most visible when the picture is shown at a small scale. Cmd+W does nothing while the share panel is open, because its modal session swallows the key. Closing the window leaves behind anything it opened: a modal overlay together with its modal session, and the resize, add-size or compress pop-overs. The crop should cut exactly what the frame shows. The close shortcut should work over the share panel. Closing the window should take down everything it opened.

Today cropImage takes cropView->cropFrame() and converts it from cropView's coordinates into the image view's coordinates. It does the same conversion again for the paint view's refreshWithCropFrame. cropFrame is built from bounds(). The widget's own coordinates start at a whole point, while its frame in the parent can sit at a fractional position. The conversion therefore loses up to one point, and at a small display scale that point is several image pixels. I will take the rect from the parent's side instead, using a cropFrameInParent on CropView that insets frame() by the margin. I will convert it from cropView->parentWidget() to the view, and use that same rect for both the image crop and the paint view refresh, so the picture and the drawing are cut identically. A test should place the crop view at a fractional origin at low scale and check that the cropped pixel rect matches the frame exactly.

For the close shortcut: while the share panel runs its modal session, key events never reach the window's keyDown. I will install the existing eventFilter on ui->shareImgVC and catch KeyPress events where isCommand matches Qt::Key_W. Those go to keyDown and are consumed. Every other key passes through to QWidget::eventFilter, so the share panel keeps its own handling.

For clearForClose, I will call closeVisibleModalOverlay and close the resizeimg, addSize and compressSingle pop-overs. Popover::close already returns early when the pop-over is hidden, so closing ones that never opened is harmless. The overlay also needs to come down without animation, because the window is going away. JMModalOverlay gains closeAtOnce, which stops any running animation, ends the modal session if it belongs to this overlay, and tears down immediately. The overlay also watches its parent window for non-spontaneous Hide events, so a minimised window keeps its overlay. Tests should close the window with an overlay or pop-over open and check that nothing stays visible and no modal session is left running.